A running server only reads its configuration file at startup, so changing a setting means restarting it. We want a way to ask a running server, over the same local control socket that recovery commands already use, to read its configuration file again and say whether that worked. A server that has no way to reload should refuse such a request plainly rather than misread it.

Today ControlServer::readPeer takes a complete frame, hands everything after the 4-byte length to PictureChange::decode, and carries out the change against the store. Every request is assumed to be a picture change. I want a second kind of request, a reload. A change's encoding starts with its version number, so a fixed byte string of "reload" can never collide with one. That lets me keep the existing framing and tell the two apart by comparing the request bytes, with no new envelope or version bump. I also move the decode-and-apply body out into a carryOut function that returns the reply frame, so readPeer only answers with it.

The control server shouldn't know how configuration is read, so the owner supplies a callback through setReloadHandler, and the callback returns the encoded reply itself. With no handler set, the server answers not-ok with a message instead of trying to decode "reload" as a change. On the client side, ControlClient::send needs an overload that takes raw request bytes, and the existing overload forwards to it. Tests should pin down that a reload with no handler is refused, that a reload with a handler returns the handler's reply, and that ordinary changes behave as before.